Code that shortens UTF-16 names and messages repeats its own check against splitting a surrogate pair, and the copies differ slightly. Every cut should follow one shared rule, so that names, labels and error texts agree and a fix lands everywhere at once.

Today `CutLength` in this file returns the whole size when `n` reaches the name's length. Otherwise it steps back one unit only when `name[n - 1]` is a lead surrogate and `name[n]` is a trail. The other copies elsewhere check only that the last kept unit is a lead, written either with a mask or with a range test. I am putting one constexpr length helper and one substring helper into platform/Text.h. Here I keep `CutLength` as a thin forwarder, so its callers in this file stay as they are.

The behaviour shifts in one corner. A lone lead surrogate at `n - 1` that is not followed by a trail is now dropped as well. That is the same result the other copies already give. Tests should cover a cut landing inside a pair, a cut just after a whole pair, `n` of zero, `n` at or past the length, and that lone-lead case.